The parameter-dialog operator tests repeat the same two steps again and again: choose an operation from the context menu on the object list's second row, then wait for the window to settle. Each test spells out both steps with separate assertions, which makes the tests longer and hides what they are about. I want that step to read as one action everywhere, with any failure still stopping the test. The hotline test also checks an internal row flag on "Hotline Number" rather than only what the operator sees. That check should go, and what the operator sees should stay checked.

Right now the fixture's helper that opens the parameter dialog with a scripted pair of hands ends with ASSERT_TRUE on ChooseFromMenu(list, 1, operation) and then ASSERT_TRUE on Settle(m_wnd). Several tests that install their own OnParameterDialog handler repeat the same two asserted lines by hand. That happens with "Modify" in the retarget, the meanwhile-changed and the hotline tests, and with both "Modify" and "Display" in the same-field conflict test. It also happens with "Modify" and "Add" in the refused-values test. The row is always 1, the second row, and the window to settle is always m_wnd.

I want a single fixture member that does "choose this operation on the second row and let it run". It can't hold the assertions itself. In gtest an ASSERT_* inside a helper only returns from that helper, so the test would carry on after a failed menu choice and produce confusing follow-on failures. So the helper returns a bool, ChooseFromMenu(...) && Settle(m_wnd), and every caller wraps it in ASSERT_TRUE. That includes the existing void helper, which then also ends with one ASSERT_TRUE. The && short-circuits. If the menu choice fails, we don't sit waiting in Settle for something that never started, which matches the current behaviour where the first ASSERT_TRUE already stops the test. The price is that a failure no longer says which of the two steps broke. Both steps live in the same helper, though, and that ambiguity seems acceptable for test code that mostly passes.

I considered parameterising the row, or passing the window, since the helper could be made general. Every call site uses row 1 and m_wnd, so a general signature would just add noise. I'll keep it narrow and name it for what it does. If a test ever needs another row, it can call ChooseFromMenu directly.

In HotlineNumberIsRequiredOnceHotlineIsOn, the pair of hands ticks Hotline and checks the cell reads "Yes". It also reaches into dlg.List()->RowFlags(RowOf(dlg, "Hotline Number")) to check ROW_REQUIRED. That is a detail of how the list renders requiredness, not something the operator does or sees. The test already pins the behaviour that matters: pressing OK leaves the dialog visible, one message box appears, and after the number is typed, the switch's record has HOTLINE=YES and HOTDN=20001999. I'll drop the flag check and leave those in place. Whether ROW_REQUIRED is still covered somewhere at the list level probably deserves a look, since lower-level coverage of it seems to be going away elsewhere in this work.

No other production code needs changing for this. It is purely test-side. I should check that every remaining ChooseFromMenu(list, 1, …) followed by Settle(m_wnd) in this file moves to the new helper, so the file stays consistent. There is one case where the second row is used for "Add" after a refused value. It should behave the same, because the assertions after it (two boxes, an empty DN for "2000abc") are untouched.

As for testing: nothing new gets pinned. The point is that every existing test keeps the same meaning. Each still stops at the first failure to choose or settle, and the assertions after the helper call are unchanged. Running the whole ParaDlgHands suite before and after should give identical results. Briefly breaking an operation name at one call site should still fail the test right at that line.